The screenshot tool for the main setup window still chooses the interface language with a plain true/false, as in `load(english, 15)`. The language APIs now take an explicit language value instead of a boolean, so the tool should do the same. It should still save the Italian and English shots under the same "it"/"en" file names as before.

The screenshot program loops over the values false and true. From each boolean it builds a "it" or "en" string called `language` and passes the boolean to `Form1::load` along with 15. It then saves the status view, every tab of `SSTab1` in setup mode, and every tab again after `Show_everything`, with the file names built from that string. Across the project the boolean "english" parameter is being replaced by the `rz::Language` enum. `Text`, `Compose_setup_file` and the report source already take it in the other callers, so `load` probably takes it too. That leaves this tool passing a bool where an enum is now expected.

I will loop directly over `rz::Language::Italian` and `rz::Language::English`, keeping the Italian-first order, and pass the enum straight to `load`. The name `language` now belongs to the enum, so the two-letter string becomes `code`, derived by comparing with English. Anything that is not English maps to "it", as it did before. The output paths stay as they were, so existing scripts that read the shots keep working. The entry-shots tool already has the same edit. The real check is that the tool compiles against the new `load` signature and still writes the same set of it-/en- files.